After a meter's address or line speed is changed, the tool does not check whether the meter really answers at its new address. It also does not offer to move the connection to the new speed. Users should see a clear read-back result and be asked whether to follow the new speed.

The featuretext namespace holds the numeric ids of the page's messages. The existing ones run up to kEveryMeterQuestion at 1325 and kCollision at 1342. The new read-back and follow-speed work needs its own messages. I am starting a separate block at 1500 so the new ids cannot clash with the existing numbering.

ReadBackSlave prints kReadingBack with the address and no line break, so its verdict lands on the same line. The verdict is one of these:
- kSilentThere when the line stays silent.
- kSeveralThere when a reply shorter than two bytes arrives.
- kOtherMeterThere, which takes both the address and the id that came back.
- kAnswersThere when the expected meter replies.

ChangeAddressBySecondary refuses wildcard masks with kWholeIdentification, because a mask could move several meters. It reports the new-address limit with kNewAddressRange. The page's question after a speed change uses kFollowSpeedQuestion, kFollowSpeedNetwork and kStaysAtSpeed.

The language tables that map these ids to strings probably need matching entries in every language; that still needs a look. A test should pin down that each new id resolves to a text. It should also check that the placeholder counts fit the arg calls, especially the two arguments of kOtherMeterThere.